Every caller of the converter has to close the dump and both outputs itself and then fold a failed close into the result. The web worker does this by hand, and the tests and the fuzzer lean on a helper of their own. The outcomes and the exit statuses are also kept as two parallel lists that must be kept in step. The conversion should close what it is given and report one final outcome itself. A fault in the dump must take precedence over an output that could not be written, because the dump is what the user has to fix first.

Right now `convert_dump` only converts. Closing the dump, closing the memory and coefficient outputs, and turning a failed close into `mem_write_failed` or `coe_write_failed` is the caller's job. The web entry point does it with `fclose` and `with_outputs`. The failure tests and the fuzzer go through `convert_and_close` from their own `convert_streams.hpp`. That makes two copies of the same ending, and only the test helper is known to agree with itself. I want `convert_dump` to take ownership of the three streams, close them, and return the finished `conversion`. Then the test helper can go, and the tests call the real entry point.

I am also reworking the outcome messages into one table. In that table each outcome carries its exit status and the words around the name or width it quotes. The separate `exit_status` enum goes away. So the outcome names should read the way the statuses did: `dump_not_read`, `mem_not_written`, `coe_not_written`, beside the existing `dump_not_opened` and `bad_line`. These tests are renamed to match. The expected results stay the same case for case. A header refused at byte 0, a refusal in the middle of a 100000-line dump, and a refused close all still name the output that failed.

The ordering needs care. A dump can have a bad line while an output is already refusing bytes. If the closing logic just overwrote the result on a failed close, the user would be told about the disk instead of the line they have to edit. So a bad line wins. The dump "2008000a\nxyz\n" with both outputs refusing from the first byte has to come back as `bad_line`, with width 3 for "xyz". I will pin that down in a new test. The precedence rule that already holds, where both outputs failing names the memory file, must survive the move of the close logic. So must a read failure: `dump_not_read` keeps the whole lines written before the break, and at the first byte it leaves both outputs empty.

Another option is to leave closing with the callers and only share a helper between the console and the web. But the helper would still sit outside `convert_dump`, and the fuzzer, tests and both front ends could still diverge. Closing inside the conversion leaves one path to test. Callers that fail to open a stream still close the ones they did open, and then report `dump_not_opened` without converting.

Some edge cases remain. In the write-errors suite, a long dump is read through `open_breaking_dump` so the read side is also broken mid-run. The expected outcome is still the write failure, because the output fails first. That ordering has to hold once closing moves inside. The empty dump with a refusing coefficient output must still report `coe_not_written`, since the header alone is refused. The test with a refused second block must still keep a whole-line prefix of the memory file.

Beyond this file, the web worker drops its manual closes and sends the output names along with the result. The fuzzer calls `convert_dump` directly and now also checks the line number and offset of a rejected line. The console program probably needs the same treatment, and I still have to check it. `convert_streams.hpp` can be deleted once nothing includes it.